The application log treats MariaDB and MySQL like SQL Server. Its purge and insert fail there, and a failing purge goes unnoticed. The log should speak MariaDB/MySQL's own dialect when it reaches one of those servers. Any comment text, backslashes and apostrophes included, should be stored exactly as given.

Today the header knows three dialects: SQL Server, SQLite and PostgreSQL. Anything the driver's dbms_name or the provider does not map to SQLite or PostgreSQL gets SQL Server's text, which MariaDB rejects. Mapping MariaDB onto the PostgreSQL statements is tempting but wrong. Besides any syntax differences, MariaDB reads a backslash inside a string literal as an escape by default. So doubling apostrophes alone does not keep a value intact: a backslash followed by an apostrophe ends the literal early and changes the statement. I'll add a fourth dialect value, kMariaDb. Its quoting doubles backslashes as well as apostrophes, and only for this dialect, because the other servers take a backslash literally. The recognition from dbms_name should probably accept both "MariaDB" and "MySQL".

Other places have to follow. dialect_name needs a label. create_table_hint needs a mariadb client command line. The doctor's text "other than SQLite and PostgreSQL" needs MariaDB/MySQL added. A wkLog.mariadb.sql DDL script is needed too. The parameterised server test gains a MariaDB case, which is skipped when no test server is available. That test should pin down two things. The purge keeps the right rows. A comment holding a backslash, an apostrophe and SQL-looking text comes back as exactly one row with the same text.